A slideshow packaged with a password keeps its pictures sealed. The player only decodes plain item bytes, so after the right password is entered those pictures still cannot be shown. Once the password is accepted, sealed pictures should be shown like any others, and decoding ahead on the background thread should keep working for them. A picture that cannot be opened, because there is no key, its bytes were changed or cut short, or it was moved, should fail the same way a picture that cannot be decoded fails. Plain pictures should still be read in place from the package file.

Today `SlideSource::Decode` is a const member. Unless a test decoder is set, it takes `item.View()` and hands those bytes straight to `DecodePictureForShow`, choosing the kind by the item's name. Nothing checks for a sealed item, so the decoder receives ciphertext. The header comment also still says the thread calls `TQLAFileItem::ReadBytes`, which is stale because the code uses `View`. The fuzzer's fake host builds the same view-and-decode path itself, so it cannot follow the player into sealed pictures either.

The key has to reach the thread that decodes, and that thread decodes ahead. Opening the picture on the window thread before handing it off would bring back the delay the ahead-decoding exists to avoid. So I keep a `shared_ptr<const PackageKey>` in the object, guarded by `lock_`, and set it from the window thread. `Decode` copies the pointer under the lock and then works without it. Taking `lock_` means `Decode` can no longer be const; I prefer that to making the mutex mutable. I also move the open-then-decode step into a free function that takes the item, its position, a key pointer and the area. The fuzzer host can then call exactly what the player calls.

The edge cases are these. A sealed item with no key throws. An item that does not open throws, and that covers changed, truncated or moved items, since the position is passed to the unseal as the item number. Both throws surface as ordinary decode errors through the existing `error` path. After a successful open I drop the view, so the sealed bytes are not held while the picture decodes. Plain items still decode from the view without a copy. A set `decoder_` still bypasses all of this. Tests should pin down five things: a sealed picture decodes with the right key, fails without one, fails when its bytes are altered or it is read at another index, a plain picture is unchanged, and a key set while the thread runs is picked up.